Opening a language that has a user dictionary is slow on the device. The vocabulary file is loaded and its search aids are derived. Then the user's words are bulk-inserted, and the aids are derived a second time. The first pass is wasted work and costs about as much as reading the file.

The search aids should be derived once, after both the load and the user's words. Searches afterwards must give the same results as before. A load inside a bulk insertion with no words inserted after it must still leave the vocabulary searchable once the insertion ends.

When a language opens, it loads the vocabulary file and only afterwards calls BeginBulkInsert to add the user's words. So the load probably derives the search aids on its own, and EndBulkInsert derives them again. The second pass makes the first one pointless. The fix is to open the bulk insertion before the load, only when there is a user dictionary. The vocabulary then has to treat a load inside an open bulk insertion the way it treats an insertion: the aids wait, and decoding walks entry by entry until EndBulkInsert. I also want to update the comment on BeginBulkInsert/EndBulkInsert so it says the aids are not rebuilt after a load either.

I prefer this to skipping the rebuild in the language code or adding a special load mode. The bulk-insert bracket already exists, already nests, and already promises one rebuild at the end. Widening it to cover loads keeps one rule in one place. Since the aids will now be derived only once, I also want that single pass to be cheaper. RebuildSearchAids can decode each word into two fixed buffers sized by kMaxWordLength instead of building a string per entry. It can also start the shared-prefix count at the number of codes taken from the previous word, because those codes are equal by construction.

The edge case that worries me is an EndBulkInsert with nothing inserted, which happens when the user dictionary is empty. If the rebuild at the end depends on insertions having happened, a load inside the bracket would leave the vocabulary with no aids at all. The end of the bracket must derive the aids whenever the bracket deferred anything, and that includes a load.

The test BulkInsertionsDecodeMeanwhileAndSearchAfterwards currently loads twelve zero bytes before opening the bracket, so it never exercises a load inside one. I'll change it to encode a few real words (caab, cab, cacao, cam, camo, dab), assert they are sorted, and build a file from them with OddlyCodedFile. That helper produces a file that does not use the plainest coding, so the rebuild's prefix handling gets tested too. First, a separate vocabulary opens the bracket, loads that file, and closes it with nothing inserted. Typing keys 2, 2, 6 on the phone keypad must then find entries 3 and 4 (cam and camo): caab and cacao have a third letter on key 2, and dab starts with key 3. Then the main vocabulary opens the bracket, asserts the load is complete, and runs the 700 random insertions. The words list starts with the loaded words, so the expected indices computed at the end cover both the file and the insertions.

While I'm in this file, I'll rewrap the two LetterIndexOnKey conditions and the misaligned expectation in SearchAidsFollowInsertionsAndFrequencyChanges so the formatting is consistent. Separately, LoadVocabulary can read a seekable stream in one call sized from its length. That gets its own test: reading from a stream already advanced to some position, and from an empty file. It belongs in the file-loading tests, not here.